The rule that sorts a score into its sheet band (90–100, 80–89, 70–79, 60–69, everything else) lives as a private helper in the sheet printer's source. Other code that needs the same banding cannot reach it. It should be shared next to the grade parsing declarations, so every caller buckets scores identically.

Today the sheet printer's source file has a file-local BandOf that maps a score to 0 for 90–100, 1 for 80–89, 2 for 70–79, 3 for 60–69, and 4 otherwise. Anything above 100 also lands in 4. FillFigures uses it to count bands for Number and Cheating entries, and Cheating is scored as 0. Because the helper is local, any other consumer of parsed grades would have to copy the thresholds, and copies tend to drift. I am moving it into the header beside ParseGrade and IsLevel as a constexpr ScoreBand. That keeps it inline like IsLevel and usable in constant expressions. The body stays the same, so no behaviour changes.

The printer drops its own BandOf and calls ScoreBand. Any other copies of this banding elsewhere probably need a look as well. A test should pin down the boundaries: 100, 90, 89, 80, 79, 70, 69, 60 and 59. It should also cover 101, 0 and negatives, all of which give 4, and the saturated 32-bit extremes, which also give 4. Static asserts would work for this, since the function is constexpr.